The launcher takes the desktop's look only once, at start-up: it asks the settings portal for the colour scheme and reads Xft.dpi when the window opens. After that it ignores the desktop. Switching between light and dark, turning high contrast on or off, or changing the desktop's scale leaves a running window looking stale until it is restarted, and high contrast is never honoured at all. The window should follow each such change at once, in the next frame it draws, and should keep its size in logical units without growing past the screen. It should still draw nothing while nothing changes.

Today `read_color_scheme` makes blocking calls to the portal with a timeout. It tries ReadOne and falls back to Read for older portals that wrap the value in a second variant. It returns Dark, Light or NoPreference, and `theme_for(ColorScheme)` turns that into dark or light. The scale comes from `desktop_scale` with GDK_SCALE or the Xft.dpi that `xft_dpi_of` reads. As far as I can tell, both values are taken once when the window starts. The existing test only checks that a portal answering 1 gives a dark background within three frames. Nothing listens for later changes, and the contrast key is never read.

The look needs to become a small value that the portal's answers and change notices both update. So I am replacing the single scheme with a `DesktopLook` that holds a scheme and a contrast, plus `apply_appearance_setting`. That function applies one (namespace, key, value) triple to the look and returns false for keys outside the appearance namespace or keys it does not know, so a caller can tell whether a redraw is needed. Values follow the portal's numbering: 1 and 2 for dark and light, and anything else as no preference. For contrast, 1 means high and anything else normal. A value of another type arrives as none. `theme_for` puts high contrast ahead of dark. The sdbus code moves out of this file. I probably also need `x_display_name_of` so the loop can open its own X connection and watch the root window's resource property.

I could poll the portal and the root window on a timer, and that would be simpler. But the idle-CPU tests require the loop to sleep with no timer armed and draw nothing. Reacting to the portal's change signal and to X property notices, and waking the loop only then, is what keeps that guarantee. For the same reason, the idle-CPU tests now run with a fake settings portal on a private bus, and also with a bus that has none. That way watching the settings is shown not to cost any frames. `LoopOptions` gains a `settings_bus` so tests can point the loop at their own bus.

Rescaling has edge cases I have to handle. When the scale changes, the window should keep its logical size, so its pixel size grows or shrinks with the scale. A window that would grow past the screen is clamped to the screen's size and moved onto it. With a 320 by 200 window centred on a 1024 by 768 screen, 144 dpi gives 480 by 300 pixels at the same corner, and 192 dpi gives 640 by 400. At 480 dpi the scale is 4, which would overflow the screen, so the window fills the screen at the origin with logical bounds of 256 by 192. If the resource is deleted entirely, the scale falls back to 1 and the window keeps that clamped logical size.

In the test file, the portal set-up moves into a shared `FakeSettingsPortal` that serves on the bus with color-scheme at 1 and can announce changes. The tests can no longer stop after a fixed number of frames. A second thread acts as the desktop: it waits for the frames that `after_frame` records, checks that an idle stretch draws nothing, applies each change, and then calls `push_quit`. A mutex-guarded log with a bounded wait keeps this from hanging.

The tests should pin down several things. The first frame is already dark. No frames are drawn while idle. The very first frame after each change shows the new background: light, then high contrast, then back to light, then dark. That frame is the one the change wakes, not some later one. For Xft.dpi, the first frame after each change has the new scale, and the window eventually reaches the expected position, pixel size and logical bounds.